The quiet test toolkit, which silently ignores every prompt, no longer matches the toolkit interface. Open panels now receive the folder to start in, and the program's own dialogs now go through the toolkit. The stub must keep building, and it must never block a test on a real modal window.

QuietToolkit is a do-nothing Toolkit for tests that don't care about user interaction. Its alert and beep do nothing, its openPanel returns an empty list, and printDialog returns a fixed printAnswer. The Toolkit interface probably gains a trailing directory argument on openPanel and a new runDialog(QDialog &) hook. Without matching overrides, the override specifiers here fail to compile and the new pure hook is left unimplemented. The other test fake records the directory and answers dialogs from a queue. This one only has to stay quiet.

I add the extra unnamed QString parameter to openPanel and leave its result empty, so it still reads as "cancelled". For runDialog I return false, as if the user dismissed the window, and never call exec, so nothing blocks. Returning true would accept an untouched form and could trigger changes no test asked for. A test should check that code paths which open a dialog under this toolkit act as if it was cancelled.